A few spots in the children container and node code break the formatting rules the rest of the source follows. The binary searches in SearchByKey and the tail of FSTreeChildren::insert put an if/else and its branch statements on one line. The FSTreeNode constructor's initializer list packs two members onto one line. The result reads differently from the surrounding code, and it would cause churn the next time an automatic formatter runs over the file. These places should match the project's normal layout, with no change in behaviour at all.

SearchByKey does three binary searches. The first finds the first index whose key is not smaller than the target. The second finds the end of the run of equal keys. The third narrows that run by NameLess on the node names. Each search decides between moving its lower bound (lo or end) and moving its upper bound (hi, or end in the third) with a one-line `if (...) x; else y;`. The tail of FSTreeChildren::insert has the same shape: it either calls Split(b) when the block grows past kBlockMax or returns an iterator at once. The FSTreeNode constructor initializes parent and depth on a single line, then nameLength_ on the next. Nothing here is wrong logically. It just doesn't match the layout a formatter would produce, where branch bodies sit on their own lines and each member initializer gets its own line when the list wraps.

The fix is purely mechanical. I move each branch body under its if/else, keep the existing no-brace style rather than adding braces, and give each initializer its own line. I thought about reshaping insert so the early return reads more naturally, for example by returning first and then splitting. I'm not doing that: it would change the control flow, and the goal is layout only. The same goes for the comparison operators and bounds (`<`, `==`, `!=`, `lo == n`), which stay exactly as they are. The member initialization order also stays parent, depth, nameLength_, so any dependency between them is untouched.

No other files need to change for this. The formatter configuration is worth a look to confirm it really produces this shape, so it doesn't undo the change. There is no behaviour to test. The existing tests for SearchByKey ordering, duplicate-key runs resolved by name, and insert-triggered splits returning the right iterator should pass unchanged, which is enough to confirm the reformat changed nothing.